When Rivonex shuts down, an outgoing HTTP call to the cloud cannot be interrupted. It runs until the server answers or the time-out expires, which can be many seconds, so shutdown stalls, and a new call can still start after stopping has begun. Header names and values, and the request address, also go to libcurl unchecked: a CR, LF or NUL can break the request line or change where it goes. The wanted behaviour is that a stop request ends a transfer in progress quickly and prevents any new one from being sent. A malformed header or an address containing NUL should fail before anything is sent.

Today HttpPerform sets up a curl easy handle, applies the time-out and blocks in curl_easy_perform. Nothing outside the call can end it early, and header pairs and the Url pass through as given. The cloud client, and the engine's shutdown that waits on the task pool, therefore sit through a slow endpoint's full delay. For the checks, a header with a CR or LF can end the line early and inject a line the caller chooses. libcurl reads the address only up to a NUL, so it would request a different path from the one written.

I'll give THttpRequest an optional pointer to a stop signal that must outlive the call. Before any connection is made, HttpPerform refuses a request whose signal is already set. During the transfer, libcurl's progress callback polls the signal and returns non-zero, and CURLE_ABORTED_BY_CALLBACK turns into a new exception, EHttpCancelled. Making it a subclass of EHttpTransportError means existing handlers still catch it. Using the progress callback avoids a multi handle or a socket-closing trick. The cost is that the abort happens within about a second, not instantly, which the comment should say. The header and NUL checks run first of all, so a bad request sends nothing even when the signal is clear. The cloud client then needs to hold a reference to the signal, set it in Cancel and pass it to each task. That work is probably in other files.

The tests should pin down several things. A "/slow" request with a 20 s time-out, stopped after 300 ms from another thread, throws EHttpCancelled in well under 5 s. Reusing the same request against a raw capture server throws again and the server receives nothing. The same applies to CR in a value, LF, an embedded NUL, CRLF in a name, and a Url with "\0/json" appended: each throws EHttpTransportError and nothing reaches the server.